The knife thrower is a new gang fighter. His frames start at 530 and his block is shorter than the others', ending at BLOCK. Scripts draw him in the four gang colour schemes, like the thug, kicker, knifer and heavy. A modder who supplies their own PNG for one of his poses, such as THROWER_STAND, should get it converted the same way as the other gang fighters' mod sprites. If it is converted like the hero's instead, colours the schemes swap can end up in the sprite, and he shows up wrongly coloured in some gangs. The mod-sprite tests should cover him too.

The ModSprites test writes one small PNG under the names THUG_STAND, HERO_STAND and KICKER_STAND into the mod's sprites folder, builds, and reads back the converted pcx files by index and name. At pixel (3, 0) the thug gets `off`, a colour every scheme maps to itself and close to the source colour. The hero and kicker get 75 there. That one pixel shows whether a sprite was treated as a scheme-drawn gang sprite. The thug is, the hero is not, and the kicker's "recolour" text file opts it out. The thrower appears nowhere in the test, so nothing checks that his mod sprites go through the gang path. That path is decided by the kGangSets prefix list, which has to gain "thrower_".

Rather than write a separate test, I extend the existing one. I add THROWER_STAND to the names the PNG is written under and load 530_thrower_stand.pcx next to the others. The file name follows the same index-plus-lowercase-name pattern as 139_kicker_stand.pcx and 203_heavy_stand.pcx. I also add it to the ASSERT_TRUE that guards the loads and to the list of bitmaps destroyed at the end. He gets no .txt file, so he should behave exactly like the thug. One assertion says so: getpixel(thrower, 3, 0) equals `off`. I give it a message so a failure reads as the thrower not being drawn in the schemes.

One edge case matters. The thrower has only 28 poses, so names past BLOCK do not exist for him. STAND is his first pose, so it falls inside his block and is a safe one to test. The Cast tests already cover the shorter block, so this test only needs to pin down the scheme handling for his mod sprites. Checking the thug's whole row again for the thrower would add little, because the one telling pixel is enough.